Several test fixtures each make their own scratch folder by hand, usually with mkdtemp on a fixed /tmp pattern, and then delete it in TearDown. The Facade fixture is one of them. Every fixture should get its scratch folder the same way, so the creation and cleanup logic lives in one place and cannot drift between copies.

Today the Facade fixture makes dir_ in SetUp by copying a "/tmp/talvex-facade-XXXXXX" pattern into a buffer and calling mkdtemp. TearDown then calls fs::remove_all on it. The return value of mkdtemp goes straight into the path without a check. Other fixtures (arrays, template, text, data, xml, sinks) repeat the same pattern with small differences, so I am moving all of them onto the shared tlxtest::ScratchDir from support/scratch.h.

For Facade I keep a ScratchDir scratch_{"talvex-facade"} member and set a const fs::path dir_ from scratch_.path(). That way file() and the rest of the fixture keep using dir_ unchanged. The order of declaration matters: scratch_ has to come before dir_, or dir_ would read from a ScratchDir that is not built yet. SetUp and TearDown then go away completely, because the folder's lifetime now follows the fixture object. The existing Facade tests stay as they are and should keep passing, since they write their files through file() into dir_ as before.